The scripted USB test harness cannot stand in for a device that is plugged in but not yet ready. Such a device stalls its first identification request, and the harness cannot model that. It also does not report how often the program asked a device for its identification string. As a result, the station tests cannot check that a device that left while waiting is asked again when it returns, or that an unready device is asked again. Tests also need to preload an extra library of their own alongside umockdev's. Running out of device numbers on a bus should fail loudly.

Today ScriptedDevice::Control answers the identification request only when the setup kind is Ours; every other control request gets -EPIPE. I want to count every request that matches the identification descriptor and language in counts_.identifications, answered or not. I also want the first refusedIdentifications of them to stall with -EPIPE even for our own devices. The count goes up before the check, so comparing with `<=` against refusedIdentifications refuses exactly that many requests. Because counts cover every time a device was plugged, a replugged device keeps its count. The station test depends on that: it waits for the count to reach 1, then 2, across a remove and replug, and expects claims to stay at 0 until the first device has finished.

Start currently puts the caller's `added` entries first, then copies environ without LD_PRELOAD, and then appends its own LD_PRELOAD for umockdev. If a caller passes an LD_PRELOAD of their own, the child ends up with two LD_PRELOAD entries, and probably only one of them takes effect. Instead I will take any LD_PRELOAD out of `added` and put it after umockdev's library in a single colon-joined entry. umockdev stays first, which it needs. The header comment on Start needs to say this.

NextDevnode increments a per-bus counter and formats it into the node path. Numbers are never reused, because umockdev keeps a node's handler for as long as a program may still hold the node. A long test could therefore run past 255 and get a number that no real device can have. I will throw a logic_error naming the bus instead of wrapping silently. The tests should pin down a few things: an unready device is asked again while it stays plugged and then runs; a device that comes back runs once; and the counts match.